Loading a 16-bit greyscale PNG gives the wrong grey levels: the picture opens, but its shades do not match what the file holds. 8-bit greys, colour, indexed and alpha PNGs look right. Every grey, colour and palette PNG, at any bit depth, with or without transparency or interlacing, should load with its stored colours, and transparent pixels should still come out as if laid over white. Indices past the palette must still be refused, not painted black. A 16-bit grey test picture should load as the same greys as the 8-bit one.

Today ReadPng uses libpng's simplified png_image API. It begins a read from memory, checks the size, and then asks png_image_finish_read for either PNG_FORMAT_BGR with a white background, or, for palette files, PNG_FORMAT_BGR_COLORMAP so that it gets indices and can reject any index at or past colormap_entries. The simplified API hides all of libpng's transforms, and that is where the greys go wrong. As far as I understand it, the API treats 16-bit data as linear light. When it narrows such data to 8-bit output it applies a gamma conversion, so a 16-bit grey ramp comes back at different levels from the same ramp stored at 8 bits. The API offers no switch to just scale the samples down, so I want to leave it behind for reading.

I will use the full read API. png_create_read_struct needs an error callback, and EncodePng already has one, WriteError, which stores the message and calls png_longjmp, along with IgnoreWarning. I will move both above the reader and rename the error handler to OnError so reading and writing share them. Input comes through png_set_read_fn from a small memory cursor. That cursor raises png_error when libpng asks for more bytes than are left, so a truncated file becomes an ordinary load failure.

The setjmp is the delicate part. A longjmp back into ReadPng must not skip anything that owns memory. So the read struct, the info struct, the message string, the input cursor, the Bitmap being filled, the scratch buffer and the row pointers all live in one decoder object created before setjmp. When libpng jumps back, that object is still alive, FailLoad throws with the stored message, and the normal destructor frees everything. Inside the helpers, any local with a destructor, such as the Palette, should only be created after the last libpng call that can fail. png_get_PLTE and png_get_tRNS only read back data that is already parsed.

For palette files I keep the indexed path. png_set_packing gives one byte per pixel whatever the bit depth, and png_set_interlace_handling deals with Adam7. I build the palette from PLTE, pairing each entry with its tRNS alpha, or 255 where tRNS runs short, and lay it over white. Then I check each index against the palette size as before. Every other colour type goes through png_set_scale_16, which rounds rather than just dropping the low byte, then png_set_expand, png_set_gray_to_rgb and png_set_bgr. That leaves three channels, or four when there is alpha or a tRNS colour key. With three channels I point the rows straight at the Bitmap's scan lines, spaced by RowBytes() in case rows are padded. With four I read into a buffer and compose each pixel over white. I will take OverWhite, StorePixel and Palette from the palette header, which probably already handles the same compositing for other formats. That needs a check.

I keep the checks that run before decoding: LooksLikePng, CheckPalette, CheckPictureSize, and the NeedEncoded guard on width times height. CheckPictureSize and the NeedEncoded guard now read their sizes from png_read_info. At the end I call png_read_end and then move the picture out of the decoder.

For tests, a 16-bit grey fixture should load to exactly the same greys as the existing 8-bit grey one. That pins down the scaling. The existing fixtures for 16-bit colour, indexed and alpha should keep passing, which shows the rewrite did not break them. I would also like a truncated file to fail with a load error, and a palette index past the end to still be refused.